The upload test in the main window suite reports that the host's "_wndProcessing" box is in front of the plug-in's windows whenever that box appears at all. The host legitimately shows this box on its own while it prepares the hand-off to the plug-in, so the check fires too early and flags a normal step as a failure. The test should flag only the real problem: the host box showing while a modal plug-in window is also up. The test cards should also carry an accept date, as the upload path probably expects one.

Today the test registers an always-handler on the "_wndProcessing" box through WindowDriver. Each time the box shows, the handler sets hostBoxInFront and sends Escape to it. The comment says the concern is the host's box sitting in front of the plug-in's windows, where only Escape would free them. But the handler does not check whether any plug-in window is open. The host puts up this box by itself while it prepares the hand-off, so that harmless moment counts as "in front" too, and the Escape may also cut that preparation short.

My fix is to have the handler first look at QApplication::topLevelWidgets(). If no other visible top-level widget has a windowModality other than Qt::NonModal, the handler returns early and does not press Escape. Only when the box shares the screen with a modal window does it set the flag and dismiss the box. I use modality because a plug-in window that blocks input is what the box would have to be "in front of" to trap the user. Looking for a plug-in window by object name would tie the test to names I would still need to confirm. I exclude the box itself from the scan, since it is probably modal too. A remaining edge case is a box that first shows alone and is still showing when a modal window opens later. That depends on whether WindowDriver calls the handler again for a box that is already visible, which I still need to check. I will also update the comment to say that the box is up alone during preparation.

In the fixture, I add an accept_Date to each card as a UTC QDateTime (1 and 2 March 2026, 09:00). The upload probably reads that field, and it may also fix an order between the two cards. I include QDateTime for the dates and algorithm for std::none_of. The test should still assert that hostBoxInFront stays false while both cards go up with their images.